Several test and source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and a stray blank line remains after the includes. The formatting check should pass again so that style diffs stop cluttering reviews.

In the notify test helper, the abstract socket name is built from the prefix "vexalone-test-notify-", the process id and the object's address in hex. That concatenation is currently split after the `'-' +` operator with an aligned continuation. The formatter instead wants the break right after the `=` and the whole expression on one continuation line. The other files have the same kind of drift: hand-wrapped QTest::newRow rows, a QVERIFY2 line that runs past the column limit, a lambda that fits on one line, and an extra blank line in the ServiceNotifier source.

This is purely a re-wrap. Behaviour must not change: the socket name keeps the same bytes, and every test string stays identical. Adjacent string literals such as "r\xc3\xa9" followed by "fus\xc3\xa9" are split on purpose so the hex escape ends where it should. The re-wrap has to keep them as separate literals and not merge them. The existing tests passing unchanged, together with a clean formatter check, are what confirm the result.